The log events that `kadex-cli run` prints leave out most of the event log. Lines written by run control and by the controller connection never reach the CLI output. One example is the "start program from address …" line for a start from a line. Lines written while connecting would also carry a wrong time.

Cutting time counted during a run also never becomes tool usage. A repeated start within the same run therefore checks tool life against stale figures.

The CLI output should show every event-log line with a correct time. Tool usage should build up across the run without rewriting the user's settings file.

Today CliRun emits "log" events only from its RunListener::logged override. Anything EventLog receives by another route never reaches the CLI: run control's own lines, the connection's lines, and so on. To cover question answers, question() formats its own "message: …, answer: …" line and passes it to logged by hand. So the CLI output is a partial copy that is assembled separately from the real log. The new from-line test expects "start program from address N [pocket_arcs.mll]" among the log events, and the current wiring does not deliver that line.

I'd rather take the lines from the one place that sees them all. I'll give CliRun a plain logLine method and register it as a line observer on the EventLog before openLog. I'll drop the logged override and the hand-made answer line, because the answer now comes back through the event log via logSink. Keeping both routes would print lines twice. I still need to check two things. First, logSink really does write the answer line into the event log. Second, RunListener::logged has a default or no longer needs overriding. After that, oneLogLine and answerText may be unused here.

Connecting already produces log lines, and t is computed from cli.t0_ms. At present t0_ms is set only after link.connect() succeeds, so those early lines would get a time measured from an unset base. I'll move the t0_ms assignment before connect. The refused path prints t as 0.0 anyway.

For tool usage, the library is currently a const reference into the const operator settings. I'll make a local ToolLibrary copy and hand it to run control with setToolUsageTarget. Run control moves the link's counted cutting time into the copy before each start's checks and at each completion. I pass no changed callback, deliberately, because kadex-cli must not rewrite the settings file. The usage lives only for this run, and the original library stays untouched. The copy has to outlive run and link, and it does because it is declared before them in cmdRun. setToolView still receives this same library.

Tests should pin down four things. Run-control lines such as the start-from-address line appear as log events. A question's answer line appears exactly once. Lines logged during connect carry small, sane times. A repeated start sees the usage counted by the previous one, while the settings file stays unchanged.